The codebase's formatting has drifted from the project's clang-format style. Namespace bodies are indented, and braced initialisers have a space before the brace. Some switch cases put the case label and its return on one line. The unary `!` is followed by a space. A test's case table is hand-wrapped. Reformat these files to match the style so that later diffs show only real changes, with no change in behaviour.

In the cabinet flag test, the `cases` array of `Case` entries is wrapped by hand across several lines. Each entry pairs a parameter index, such as `param::cabIrType` or `param::micAngle2`, with a `p.uiRefreshFlags` member. The same drift shows up elsewhere. The parameter table and identity constants are indented inside their namespaces. Atomics are written as `refreshAll { false }`. `cabinetControlIndex` packs each case and its return onto one line. `getParameterName` and its siblings write `! param::isValidIndex`. All of this is layout only, and the cause is probably that the code was never run through the current style settings.

I will let the formatter drive every edit rather than retouch lines by hand, so the result matches whatever it produces next time. For the test, that means leaving the whole initialiser on one line as the formatter emits it, not re-wrapping it my own way. The main risk is changing meaning by accident. The nine pairs in `cases` have to keep exactly the same order and flag bindings. Every switch label must keep its value, from 1 through 20, with 0 as the default. No new test is needed; the existing `ParameterIntakeRaisesCabinetFlagsEvenWithoutChange` must still pass unchanged.